In a modeless dialog, when the control that has keyboard focus is laid out to an empty rectangle (so it vanishes), the focus stays stuck on the invisible control. Keystrokes then go nowhere. Focus should move on to the next control when the application next goes idle.

Today, laying out a focused control with a zero-size rectangle, as LayoutChild does with ZQ_Rectangle<long>(0, 0, 0, 0), hides it but leaves it on the focus path. Nothing revisits that choice afterwards, so the user ends up typing into a control they cannot see. I don't want to move focus inside LayoutChild itself. Layout can happen in the middle of rearranging several children, and a control may vanish only for a moment. Checking at idle time lets the layout settle first. The check is then made once, against the final geometry. So the dialog, or the focus machinery, needs an idle action that looks at whether the focused control still shows and, if not, hands focus to the next focusable one. I probably need to hook this into whatever RunIdleActions drives.

The test uses a modeless CountingDialog so that Run returns. It checks that first holds focus and that an idle pass while it is visible changes nothing. That matters: the idle action must be a no-op when the control is shown. After first is collapsed, one more idle pass should leave second on the focus path. The test then closes the dialog so the idle hook is presumably torn down.